The chained .arg() calls in modelText, a test helper that builds a text summary of a TableModel, do not follow the project's usual formatting. Several calls share one line, so the code is hard to read and diffs are noisy. The text the helper produces must stay exactly the same.

modelText builds a readable dump of a TableModel for the tests. It puts two QStringLiteral templates into a QStringList and fills them with chained .arg() calls. The first template takes myslot, gamerunning, contracttotal, round and joinedRound. The second takes director through tricknumber. Right now those calls are packed several to a line and break wherever the line happens to end. That is hard to scan and does not match a consistent line-length layout. Other test files in the same batch are being rewrapped the same way, so this is probably part of one formatting pass and not a change in behaviour.

I will put each .arg() on its own line, with the template on the first line. Then the order of the placeholders can be read straight against %1..%8. I will not switch to a single multi-arg call or to concatenation. Either would change the code, not just the layout, and the order of substitution has to stay the same. Nothing about the output should change, so the existing tests that compare this text should still pass as they are.